The swing stage's painting code still reads its state through process-wide singletons: the stage state, the world state and the current game (for the screen buffer and fonts). The swing stage state is moving onto the game object itself, so these lookups will stop working. Even before that, painting cannot be pointed at a particular game, which gets in the way of tests and views that want to draw one specific game. The swing painter and all its public layer functions should draw exactly the game they are given, with output unchanged.

Today every drawing routine in the swing painter gets its data through small file-local helpers. `stage()` returns `SwingStage::state()`, `world()` returns `GameWorld::state()`, and `setup()` returns the world's `swing` setup. `camX()` and `camY()` read the camera from `world()`, and `slot(i)` indexes `stage().sprites`. Separately, `drawWorldPicture`, the `BONUS_PENDING` and `BONUS_RESULTS` branches of `paint`, and `drawLabel` call `Game::current()` for the screen buffer and the items font. None of the public entry points (`paint`, `drawRail`, `drawMarks`, `drawScene`, `drawShotCounter`, `drawGoalCounter`, `drawWipe`, `drawWorldPicture`) takes a game. Each one silently draws whatever the globals hold.

The immediate cause is that `SwingStage::state()` and `resetClassState()` are going away. The stage state now lives in `game.swing` and the world in `game.world`, so the painter's helpers would have nothing to return. I could patch them to return `Game::current().swing` and so on. That would compile, but the painter would stay hidden-global, and it would not fit the functions it calls. `WorldPainter::drawWorld`, `drawObjects` and `drawEffects`, `Popup::draw`, `GameWorld::catmullRom`, `GameWorld::destroyedBonus` and `SwingStage::idleSlot` all need to take the game as well. So I am passing `Game& game` explicitly as the first parameter, all the way down.

In the anonymous namespace I am deleting `stage`, `world` and `setup`, because they have no reason to exist once a reference is at hand. `camX`, `camY`, `slot`, `drawFigure`, `drawRope`, `drawQueue`, `drawLabel`, `drawStagePicture` and `drawStageLayers` all gain the game parameter. `px` and `drawFrame` stay free of it because they touch no state. The same goes for `drawDigitsRightAligned` and the static `batHeadFrame`. Inside each function, `State& s` binds to `game.swing`, `b` binds to `game.world.swing`, and `w` binds to `game.world`. That keeps the bodies' arithmetic untouched, so the drawing itself stays the same. The `Game::current()` uses become `game.screenBuffer` and `game.fonts`.

Some details need care. `drawFigure` copies `game.world.character.sprite` by value before re-posing it. It must stay a copy so the in-play character's animation is not disturbed. In `BONUS_PENDING`, the frozen picture is redrawn into the screen buffer's own graphics. Both `WorldPainter::drawWorld` and `drawStagePicture` must receive the same game that supplied that buffer, and `cameraMoved`/`tilesChanged` are still cleared on `game.world`. `drawLabel`'s font lookup still tolerates a missing font. The rope, queue and walking-back figure all subtract the same camera offsets, just read from the passed game.

Outside this file, the public header needs a forward declaration of `game::Game` and the new signatures. Every caller of `paint` and of the individual layers also has to pass a game. I still need to check those callers: probably the stage's paint hook, plus whatever tests or views call the layers. They may simply pass `Game::current()` for now, as the autopilot code is doing with `SwingStage::batAtRest` and `destroyedBonus`.

A test should build a game with a known camera, drop mode and shot count, then paint each layer through the explicit game. It should pin down the results that depend on state: the shot-counter anchor for `FALL`, `TRAMPOLINE` and the default case, the goal counter using `destroyedBonus(game)`, and the rail being skipped for `TRAMPOLINE`. The output should match what painting the same game produced before. A second test could keep two games with different cameras and confirm that painting one is unaffected by the other, which is the point of the change.